When an invoice is issued in a currency other than RON, the e-Factura XML we generate states its VAT only in the invoice currency. The national validation rule BR-RO-030 rejects such a document, because the VAT must also be given in RON. The XML for an invoice not in RON should therefore declare RON as its tax currency and carry a second tax total with the VAT amount in RON. If the invoice has no RON rate at all, because it is priced and issued in EUR, generating the XML should fail with a clear reason and write no file. The PDF must keep working in that case.

Today the UBL conversion takes the invoice currency as the document currency and calculates one tax total in it. There is no tax currency code and no second tax total. For an invoice in RON that is fine. For one issued in EUR, the file goes out with its VAT only in EUR, and the national validator refuses it under BR-RO-030. The underlying model appears to support a tax currency code and a separate tax total in it, so the conversion needs to fill them in.

The question is where the RON figure comes from. If the client's prices are in RON and the invoice is issued in EUR through an exchange rate, the lines' own VAT is already the RON amount. In the case I want to pin down, 10 × 33.335 = 333.35 RON gives VAT of 63.34 RON. I plan to pass that figure into convert_to_ubl_invoice as an optional vat_in_ron, round it half-even to two places, and emit it as a second TaxTotal. This is better than reconverting the EUR total back through the rate, which would introduce rounding drift. When the invoice itself is in RON, nothing changes: there is a single TaxTotal and no TaxCurrencyCode, whatever the prices are in.

The awkward case is an invoice priced and issued in EUR. There is no RON rate anywhere, so there is no honest RON VAT figure to state. Guessing a rate is worse than refusing. to_ubl should throw invalid_argument, the file generator should return false and leave no file on disk, and the API should answer 400 with a readable detail. That detail should name the currency and suggest issuing in RON or pricing in RON. No document row should be recorded, and generating the PDF for the same invoice should still succeed, because the requirement only applies to the XML.

In this API test file, create_invoice currently hardcodes the client and the body fields. I will extend it with an optional extra JSON object merged into the request body and an optional client_id override that falls back to the fixture client. That keeps the existing callers unchanged. The new test creates F-30 with invoice_currency EUR and exchange_rate 0.2. It checks that DocumentCurrencyCode EUR is immediately followed by TaxCurrencyCode RON, and that a RON TaxAmount of 63.34 appears. It then creates an EUR client, issues F-31 in EUR, and expects status 400 with the exact message, no document rows for F-31, and a 200 for the PDF.

At the lower layers I also want mapping tests for the element order: the RON TaxTotal comes after the main one and before LegalMonetaryTotal. I want an "issued in EUR" sample added to the validator runs, plus a regression test showing that removing the tax currency triggers BR-RO-030, so the rule being satisfied is demonstrated rather than assumed.